When the runtime directory sits on a filesystem with no space left, opening shared memory and creating a window should fail up front with a clear reason. The error should read "runtime directory full: " followed by the path of the `shm/` or `win/` entry. It should not fail later or vaguely once the mapping is touched. Window creation should report it through a single platform trace line.

A full runtime directory is a real failure mode. A file can be created on a full tmpfs and then extended with ftruncate, yet the pages behind the mapping are never backed. The process then dies on first touch instead of getting an error. What I want pinned down is that `SharedMemory::open` returns false with an error starting "runtime directory full: <dir>/shm/" when the directory has no room. I also want `createWindow` to return a null `Hwnd` and emit exactly one trace line, "cannot create window: runtime directory full: <dir>/win/…". The check has to happen before anything is mapped. Reserving the space for real, probably with something like posix_fallocate, fits better than guessing from free-space counts, because only reservation turns "no room" into an errno we can report.

For the test I lean on a shared helper, `mountFullTmpfs` from hostile_places.h, which the wf-printers tool suite also uses. It gives a tmpfs that is already full. The test skips when no such mount can be made, since that needs privileges. I point WRENFIELD_RUNTIME_DIR at it and check that the error text names the full path prefix. I capture traces with `setPlatformTraceSink` around the window call and reset the sink straight after, so stray lines from other code don't count.